Two test fixtures each repeat the same steps: decompressing the Windows NTFS sample disk into an image, then reading the NTFS partition's extent from the MBR Windows wrote. This should live in one shared test helper, so the fixtures stay short and cannot drift apart.

Right now both fixtures build the path to ntfs-lastaccess.raw.gz under ZORVANE_TEST_DATA and run gzip -dc piped into a sparse dd. They give up if that fails. Then they read the first sector and take the start from byte 446+8 of the first entry. The end is start plus the count at 446+12, minus one. One fixture then builds its NTFS partition_item_s by hand with type 7. The other needs start and end as plain numbers for its FAT placement. I'll move this into the test support file next to make_fat32 and le32. It will return std::optional<partition_item_s>, so a failed unpack stays a quiet skip and the caller gets the whole extent as one value.

The header needs <optional> and a declaration with a comment. The second fixture can keep its local ntfs_start and ntfs_end taken from the result, so its later math stays the same. Both fixtures should still put the NTFS extent exactly where the Windows table says. The existing tests that use these fixtures already check that.